When a text document is painted into an enhanced metafile, the text records hold the characters exactly as they are stored. They do not hold what the page displays. A span styled with text-transform:uppercase ("shout") is written in lower case. A right-to-left paragraph such as Hebrew is written in logical order instead of the order it appears. Small capitals come out as full-size letters. Any program that opens the metafile shows these runs wrongly. The metafile's text should match what the page shows: capitalisation applied, right-to-left runs in display order with mirrored characters such as brackets turned, and small capitals drawn smaller.

At the moment, drawTextItem takes textItem.text() as it is and uses it for the record. It works out the pixel size from the font's pixelSize, or from its pointSizeF at the device's logical DPI, and ignores both the font's capitalization and the item's RightToLeft render flag. Qt applies those two things when it shapes the text, but a metafile text record is drawn as it stands. So the metafile ends up with the stored characters, not the displayed ones.

I'll add a static helper, shownText, and declare it in the header. It applies the capitalization first. AllUppercase and SmallCaps map to toUpper and AllLowercase maps to toLower. Capitalize upper-cases the first character and any character that follows whitespace. MixedCase leaves the text alone. If the item is right-to-left, the helper then reverses the string. It keeps a low surrogate that follows a high surrogate together as one pair, so astral characters are not split, and it replaces each BMP character with its mirroredChar, so "(x)" reads correctly once reversed. Reversing the whole item is a simplification. Qt probably hands the engine one direction per item, but mixed embedded runs may still need a look.

For SmallCaps, the engine cannot size the capitals one letter at a time from here. Instead I scale the whole item to 0.7 of the pixel size when its original text is not already all upper case, on the assumption that Qt splits small-caps text into runs of their own. The font is now read before the text, though the helper reads it from the item itself. The empty-text early return stays where it is.

The test should lay out an uppercase-styled span and an rtl Hebrew paragraph with "(x)" in a QTextDocument and paint it into an EnhancedMetafile. It should then check, across all type-84 records, that "SHOUT" appears, "shout" does not, and the Hebrew word appears reversed.